Several block-processing routines (the phase modulator, the FM modulator, the AM envelope demodulator) each repeat the same hand-written loop that splits a buffer into fixed-size chunks. The copies should go away. Chunking order and results must stay exactly as they are now.

In PmDirectPhaseMod, processing today walks the input in steps of kChunk. It computes the piece length m as n - i0 when that is smaller than kChunk, and kChunk otherwise. It then runs the per-sample loops over x = in + i0 and o = out + i0. FmPhaseAccumMod and AmEnvelopeDemod carry the same two lines of loop bookkeeping. Having a bound written out in three places invites one copy to drift. I want one helper next to kChunk that calls body(first, count) for consecutive pieces in order, with the last piece shorter.

The body becomes a lambda that captures by reference. The local oscillator copy car is therefore updated in place and still written back to carrier afterward. The comment says the order of operations is part of the result, so the helper must keep the same start points, lengths and sequence. A plain range-based abstraction would hide the chunk length that the inner loops rely on. Edge cases are n == 0, where no call happens, and n equal to an exact multiple of kChunk. Tests should compare output bit for bit against the current code for n equal to 0, 1, kChunk - 1, kChunk, kChunk + 1 and a few multiples.